The wording for a unit's chip result (success, the read-protection-not-set error, and "Failed : Error=0x..") is spelled out separately for the auto-progress lines instead of coming from the shared result wording. The two copies can drift apart. Auto-progress should use the common wording, and channel 0's success line should keep its usual "Successed !".

Today AutoProgressResultText builds its own text. On kUnitChipSuccess it returns "Successed !" for channel 0 and "Successed!" for the others. Result 0x1E gets the read-protection message. Anything else goes through snprintf into "Failed : Error=0x%.2x!". The gauge caption code probably formats the same result bytes, so a wording fix in one place would not reach the other. I will have the function call UnitResultWord from app/GaugeCaption.h and keep only the one quirk that belongs to this caller: channel 0's success line has a space before the "!". I will leave a comment saying so, so nobody "fixes" it.

I still need to check that UnitResultWord returns exactly "Successed!", the 0x1E message and the same two-digit lowercase hex format. Otherwise the auto-progress output changes quietly. Once the snprintf is gone, the cstdio include may no longer be needed here. A test should cover the success text for channel 0 and for channel 1, result 0x1E, and one other byte such as 0x05 producing "Failed : Error=0x05!".